When a numeric cell holds NaN or positive or negative infinity, the xlsx export writes that value into the cell's value element as plain text. No spreadsheet reader accepts text like that as a number, so the sheet can fail to load or the cell comes out wrong. These cells should be written as the #NUM! error, because that is what the value means and what the user sees anyway. The cell's style should stay as it is. Very large finite numbers, up to the largest double, must still be written as ordinary numbers.

In WriteValue, the default branch handles every numeric kind. It calls cell.GetNumericValue and passes the double straight to w.WriteElement(u"v", ...). Nothing checks that the number is finite. A NaN or an infinity therefore reaches the writer's number formatting and comes out as whatever text that formatting produces for non-finite values, and readers reject that text. The Error branch already knows how to write an error cell: it sets t="e" and writes TFormulaMessages::ErrString of the code, falling back to ErrNA for a code that TVvFormulaErrorValueRTTI doesn't recognise.

I plan to move the "t=e plus error text" part into a small private static WriteError, declared in the header with a note that the code must be a known error value. The Error branch keeps its #N/A fallback and just calls WriteError. The numeric branch tests std::isfinite (this needs <cmath>) and calls WriteError with ErrNum when the value is not finite. I prefer this to clamping infinities to the largest double or leaving the cell empty. Clamping would make up a value, and an empty cell would hide the problem. #NUM! is the honest result. I keep the validity check out of WriteError because ErrNum is always valid and only the Error branch needs the check.

The t attribute is written after any s attribute, since the style is written earlier in WriteCell. So a styled cell should come out as s="3" t="e". The test should cover quiet NaN, +inf with a style, and -inf, all as #NUM!. It should also check that std::numeric_limits<double>::max() is still written as a plain number, 1.7976931348623157E+308, so the isfinite boundary is pinned down.